The panel and the new control API (the HTTP/WebSocket server for the panel and the headless service) must behave the same way. Today the CONNECT retry sequence, its error texts, the pause helper and the table that maps settings to the link's adjust mirror all live inside the panel dialog, so the service cannot reuse them. The panel also cannot tell an observer when the operator pressed something, and it has no way to refresh its CONNECT box when something else changes the connection. API clients need events for operator actions, and both hosts need identical connect behaviour.

Right now TopDialog::ConnectHandler does the whole connect itself. It tries ConnectLink twice. If both fail, it switches no-ack mode off, passes through the opposite state, sleeps kThirdTryPauseMs through a local Pause built on the tick source, restores no-ack mode from S().sys_no_ack and tries once more. If that last try fails too, it shows "Connect error! : 3 times retry, but cannot connect." with the link failure and clears panel_connected. The COM-port failure text is also written inline. The anonymous namespace also holds kAdjustMirror, which maps SettingsRecord members to the link's nine adjust values.

None of this can be reached from outside the dialog, and the control API has to connect the same link without the panel: the headless service has no TopDialog. Copying the three-try sequence would let the two hosts drift apart on the odd third try, which is the part most likely to be "fixed" in one place only. So I move the sequence into sync/Connect.h as ConnectWithRetries(link, want, no_ack). The handler passes S().sys_no_ack, and the service can pass its own command-line options. The two message texts become shared constants, kComPortNotValid and kConnectError, so the API's answers quote exactly what the panel would show. Pause is still needed for kAfterConnectPauseMs, so it probably comes from the shared connect header now; I'll check that no second definition is left behind. kAdjustMirror leaves this file as well. It probably goes next to link/SettingTable.h, which I now include, so that anything loading a record can push the adjust values the same way. I need to confirm nothing here still refers to it, and drop the now-unused array and tuple includes and TickSource.

The handler's own behaviour must not change. It gives the same result on success, and on failure it shows the same message, sets panel_connected to 0 and unchecks kConnect. Synchronisation only runs when connected with sys_sync_on set, followed by the short pause.

For events I add a single hook to TopDialog, a std::function after_action taking a source string, called through a small Acted helper after each control's handler has run. I chose a hook over having the dialog know about the API so the panel stays usable standalone. When after_action is empty, Acted does nothing. LOAD reports "memory". CONNECT, the other buttons apart from SAVE, the COM radios and the corner picture report "panel". The right-click device chooser does not report anything, because its choice only takes effect at the next CONNECT. Acted fires even when a handler fails, such as a refused COM port or a connect that gave up, and that is intended: panel_connected or the box state may still have changed, and the observer should re-read it. The opposite direction also needs a way in. When the API connects or disconnects, the host calls ShowConnectState, which sets kConnect from panel_connected.

Other places have to change too. The header gets the hook, Acted and ShowConnectState. The new ControlApi uses ConnectWithRetries, and its panel host should wire after_action and ShowConnected. The service needs its own run options.

Tests should cover the following. With a fake link, ConnectWithRetries succeeds on the first or second try without touching no-ack mode. On the third path it connects the opposite state with no-ack off, waits, restores the given no-ack value, and reports the last result. The message constants keep the exact texts above. At the dialog level, clicking LOAD calls after_action with "memory", clicking CONNECT calls it with "panel" after panel_connected is final, and nothing breaks when the hook is unset.